The "Ha ocurrido el Siguiente Error (n) …" operator warning is built by hand in the startup error notice, in the database error handler and in the utility error box. The copies have already drifted apart. They should all produce the same text from one place. The startup button style should also be spelled out by name rather than as a bare number.

Right now `AvisoError` builds its message inline. It concatenates the prefix, `CodErr.number()` in parentheses, and `vb::Trim(CodErr.description())`. `DB_Dll::TratamientoErrores` does the same thing, but `Util::MuestraError` uses the raw description without trimming. So the three boxes can disagree on padded descriptions. I'll move the wording into one helper under the dravont2 platform and have all three callers use it. The title stays per caller, because each has its own suffix: " - 2 ", " - 5 " or none. A shared title helper would have to take those differences as parameters, and that buys nothing.

Whether the shared text trims the description is a deliberate choice. It still needs a look so the utility box doesn't quietly change. The `kAbortRetryIgnoreCritical` literal 18 becomes `ui::style::vbAbortRetryIgnore + ui::style::vbCritical`. That sum is presumably the same value, and it matches what `MuestraError` already passes.

A test should pin down three things:
- the exact message for a known number and a padded description;
- that error number 0 still returns 0 without a prompt;
- the button style value.